The plugin base class carries two independent pieces of concurrency machinery directly inside itself. One is the parameter smoothing ramps, with their cross-thread request flags. The other is the program-change worker thread, with its request, done and quit atomics. Both are tangled into a class that also handles programs, chunks, MIDI and the processing frame, which makes each mechanism hard to reason about or test on its own. I want each mechanism to stand alone behind a small interface. The plugin's observable behaviour must stay the same: smoothing, switch timing, and worker shutdown.

Right now the class holds the parameter ramp state directly. The shared part is paramTarget_, rampRequest_ and anyRampRequest_, which any thread can write. The audio-thread-owned part is paramCurrent_, paramGoal_, paramStep_, paramRemaining_ and rampActive_, along with rampLength_. StartParameterRamp computes the engine value, stores the target, and raises the request flags. TakeRampRequests then restarts those ramps on the audio thread at each sub-block. The header's long design note exists only to explain that hand-over. Next to that sits the program-change worker: worker_, workerRequest_, workerDone_, workerQuit_, and the flags programNeedsApply_ and programChangePending_. WorkerLoop waits on workerRequest_, takes the slot, locks recordsMutex_, clears the stale model and calls PrepareProgram.

Neither mechanism really depends on the plugin. The ramp logic needs a target value per index and an advance step. The worker needs a callback that prepares a slot. Keeping them inline mixes their lock-free protocols with everything else and blocks unit testing. So I am moving the ramp state into a TParameterRamps member and the switch/worker state into a TProgramSwitch member. TProgramSwitch takes the preparation work as a lambda in the constructor initializer. That keeps recordsMutex_, ClearModelStale and PrepareProgram in the plugin, while the thread, its wait/notify and its quit handling live in the new class. The long header comment shrinks to a pointer at the ramps header, where the explanation belongs.

I considered only extracting free helper functions and keeping the atomics in the plugin. That would leave the ownership split just as implicit as it is now. Owning types make the rule "audio thread owns the running ramp" a property of one class. The accessors become thin forwards: RampLength, ProgramNeedsApply, ProgramChangePending, RequestProgramApply, ParamTarget and ParamCurrent. ParamTarget and ParamCurrent keep their ParameterTable::Valid guard in the plugin.

Member order matters. The worker's callback locks recordsMutex_ and calls into the plugin, so switch_ has to be declared after recordsMutex_ and the program bank. It then starts after recordsMutex_ and the program bank and is destroyed before them, and I'll note that in a comment. StopWorker reduces to switch_.Stop(). I still need to confirm that Stop stays idempotent the way the old joinable check made it, because the destructor path probably calls StopWorker too. The old code set every paramTarget_ to zero in the constructor. The ramps type must default its targets to zero itself. programNeedsApply_ started true, so the switch type must also start out needing an apply, otherwise the first process call would not load the program. The worker thread used to lower its own priority, and the new class should keep doing that.

Elsewhere, StartParameterRamp, the sub-block loop that called TakeRampRequests, RestartAllParameters, and StartProgramSwitch all have to move onto the new members' interfaces. Any remaining reads of workerDone_ or programChangePending_ in the processing code also need a look. The includes for the two new headers go in.

Tests should pin down the ramps alone. A request restarts from the current value toward the newest target, takes the configured length, and never overshoots. An immediate restart lands in one advance. For the switch: Request raises NeedsApply, and the callback runs on the worker with the posted slot. Pending and done are reported once the callback finishes, and Stop joins cleanly even with nothing posted and when called twice. A plugin-level test should confirm the first process call still applies the initial program.